When a conversion goes through the euro, the text conversion currently turns off its fixed-width fast path by passing a magic -1 as the decimal count. That is a hidden convention. Building an "off" fixed-width conversion should be explicit and readable, both in the production code and in tests.

Today the TextConversion constructor builds fixed_ inline in its member-initializer list. It passes path_.from_rate and path_.to_rate, and for decimals either path_.decimals or -1 when path_.euro_step_decimals is set. A comment explains that -1 turns the fast path off. The test for FixedWidthConversion uses the same trick with an explicit -1. The meaning of "off" rests on a sentinel value in a numeric parameter. I want FixedWidthConversion to have a default constructor that means "no fixed-width form". I also want a small helper in an anonymous namespace, FixedWidthOf, that returns the default-constructed object through the euro and the real one otherwise. Putting the choice in a function rather than a ternary keeps the initializer list short and puts the reason next to the branch.

I still need to check that the default-constructed FixedWidthConversion declines every input, the way -1 did, and that it is copyable or movable into fixed_. Whether the constructor should still accept -1 also needs a look. The test should build the off form with the default constructor and check that Convert("1", out) returns false.